The finite-state check that guards the amplifier against infinities and NaNs in filter state is slower than it should be. It is also fragile: it relies on floating-point tricks and on the amplifier reaching into each equaliser's bands. I want a cheap, branch-free check that each equaliser answers for itself.

Right now `Sos::isFinite` and `Resampler::isFinite` multiply every state value by zero, add the results and test the sum against zero. That costs one floating-point multiply and add per value. It also depends on the compiler keeping `x * 0.0f` as written, which a relaxed floating-point mode could fold to zero. `Amplifier::isFinite` walks `equaliser1` and `equaliser2` band by band, with a short-circuiting `&&` on each `Sos`. So the amplifier knows the equaliser's internals, and the loop has a data-dependent length. I'll add a shared bit test next to the flush helpers. It masks the exponent and adds one exponent step, so an all-ones exponent carries into the top bit. The results are ORed together, and the sign is ignored. It needs no float operation and no branch per value.

`Nineband` gets its own `isFinite`, which scans a fixed four floats per band: two sections of two state values. That holds because `init` configures each band with 2 sections. It also relies on `state` being contiguous and on unconfigured bands holding zeros, which I still need to confirm. The amplifier then calls each equaliser's check. A test should set NaN, +inf and −inf in each section of each band, and in the resampler's `carried`, and expect false. Subnormals, ±0, negative values and the largest finite float must still pass.